Today the sound module builds its own SDL mixer whenever the program passes it none. That ties it to SDL, and tests and headless runs may touch real audio. The audio output should come from the window host, and without one the game should stay silent and not fail.

Right now TheMixer() in the sound module lazily creates a TSdlMixer and keeps it in OwnMixer whenever no mixer was handed in. That pulls an SDL include into code that should not depend on a platform, and any test that exercises sound could open a real device. My plan is for the window host to own the audio output, through a new Mixer() on the host interface. The SDL shell holds a TSdlMixer member, so it lives as long as the host. The sound module will fall back to a do-nothing mixer instead of building SDL itself. I am not keeping the lazy SDL fallback inside the sound module, because removing that dependency is the whole point.

The do-nothing mixer belongs next to IMixer, since both the sound module and the fake host need it. Every method returns 0 or does nothing, so handles come back as 0, and callers have to tolerate 0 as "nothing loaded". I still need to check that they do. The fake host gets an optional AudioOut pointer and falls back to its own silent member. Tests should check that a missing mixer leads to silent success, not a crash, and that a supplied mixer is used.